Deleting a patient set misbehaves in several ways. If either findings file (cmddat1.fct, cmddat2.fct) has no record for the set, or the set number is not a whole number, nothing is deleted at all. If another living patient carries the same set number, deleting one patient also blanks findings that belong to the other. When a free set is searched, a fractional number can be rounded onto another set's number. Saving a patient whose findings records do not match should not overwrite another patient's data: it should save nothing and tell the user why, naming the number and the data folder.

Today `loesche_aktuellen_satz_vollstaendig` reads the set number from the person table and gives up unless it is a whole number within the `int32_t` range. It then requires both findings tables, C1 and C2, to stand on a record that carries that number according to `traegt_nummer`. Only when all of that holds does it blank fields 2 onward in all three tables through `schreibe_satz`, and then mark the person record free through NACHNAME. The result is all-or-nothing. A patient with no findings record in one table can never be deleted, and a fractional set number blocks deletion completely. The function also never asks whether the findings records it blanks are shared with another living patient who has the same number.

I am rewriting the checks around the person record. It must stand on a real record, between 1 and `NoRecords()`, and carry a number. Fractional numbers are allowed, and they are compared as doubles against the findings tables. A findings table that stands on no record is skipped, since it simply has nothing for this set. A findings table that stands on a record with a different number means the tables are not on one set, so I return without touching anything. To detect sharing, I need a scan of the person table that collects every record whose number equals this one and whose name fields are not free. If any of those is a record other than the current one, the findings belong to that patient as well. In that case only the person record is blanked.

That scan moves the person table's cursor. So it has to save the record number and the record buffer first, read under `Stapellesen`, and put both back afterwards. If the table stood on no record before, it goes back to `kein_satz`. I write the blanked findings records directly with `UpDate` after checking `darf_schreiben` each time, so the blanking does not depend on whatever the general write path checks for a whole set. The person record still goes through `schreibe_satz` together with the free marker.

In `suche_leeren_datensatz`, a number that `genaue_nummer` rejects would be rounded by `lies_satznummer` into some other set's slot of `traeger`. I skip such records instead. The saved cursor values in `setze_satzzeiger_zurueck` have to be held as doubles, so that a fractional set is restored to the right place. The satzzeiger members themselves probably need the same type change, and that needs a look.

For saving, I add a check that the person table and both findings tables stand on records with the same number. If they do not, the user gets a message naming the number and the native path of the data folder, and the check reports failure. If writing is not permitted at all, the check passes, since no write will happen. If the person table stands on no record, that is a caller error and raises runtime error 63. The save paths in other files still have to call this check before writing, and that wiring needs to be added there.

Tests should cover several cases. Deleting a set that has a findings record in only one table blanks that record and the person record. A set with a fractional number can be deleted. When two living patients share a number, deleting one leaves the findings intact. A findings table on a mismatched record blocks the whole deletion. The person table's cursor and buffer are unchanged after the sharing scan. The search for a free set never returns a fractional-numbered set, and a save with mismatched tables writes nothing and shows the message.